When the fuzz harness finds that a committed title does not read back, it stops with a bare failure message. That leaves nothing to go on for triage. The harness should report what title was actually read and how the file begins. It should also keep a copy of the failing file so the case can be reproduced and studied.

At the end of LLVMFuzzerTestOneInput, the harness reopens the committed file. It then calls Require to check that reread.Texts().Title() starts with the title it wrote. When that check fails, all I get is "the new title did not read back". I can't tell whether the title came back empty, was truncated, or came from some other frame. I also can't tell whether the tag header itself was written wrongly. Related fixes elsewhere deal with frames carrying undefined flag bits and frames read in another version. Failures like those are exactly the ones I need to tell apart.

So I'm replacing the Require with an explicit check. On failure, it prints two things to stderr: the first 60 characters of the title that was read back, and the first 96 bytes of `after` as spaced hex. It then copies the file at `path` to /tmp/commitfail.mp3 before calling Fail with the same message. QFile::copy won't overwrite an existing file, so I remove any old copy first. The passing path stays the same and still returns 0.